On the printed plan sheet and in the copied text, a depth-limit note, AMDT or RNT that the diver typed over looks exactly like the table's own value. A reader cannot tell a hand-entered figure from a table figure. Mark the diver's own words "(för hand)" wherever they differ from what the table gives. Leave blank fields and table values unmarked.

Today noteText, amdtText and rntText give what the screen shows. The sheet's fieldText passes that straight onto the page, so a typed text and the table's text look the same. I want a test of whether the diver's words stand where the table's would. A note counts as by hand when written is set and differs from noteText of the same row with nothing written. A result counts when typed is set and differs from what the shown function gives for the same table with nothing typed. So retyping the table's own value is not marked. Marking every typed value would be simpler, but it would flag these exact copies. I'll add noteOnPaper, amdtOnPaper and rntOnPaper, each of which appends the translated mark when the words are by hand and the shown text is not blank.

The RNT field holds a bare number followed by "min" in a separate unit label, so the sheet should put the mark in that unit field instead and widen Label22 to fit it. Tests need to pin down three things. Typed text gets the mark. Blanks get none. A typed value equal to the table's value gets none, which means the test's paper must build results from real table rows such as 15 m in J.